When the server's program share cannot be read during an update, the catalogue step judges every file as "not on the server" and skips it. The update then looks finished when nothing was checked. This happens whether the share is missing from the start or drops partway through.

I want the updater to stop at the first line it cannot judge. It should tell the user which file it stopped at, write that to the log, and end with a distinct exit status, so the next run finishes the job. The copy decisions themselves must not change.

Today the copy decision takes two full paths. It asks `VersaoDe` about the server file and the terminal file one at a time. If the server file gives no version it returns false: no copy. Both the sweep (`VarreServidor`) and the per-line loop in `FaseCatalogo` go through it. A path that yields nothing could be a file that does not exist or a share that is not answering, and the decision cannot tell these apart. An unreachable server therefore looks like a server with nothing newer, and the run carries on as if it succeeded.

The cause is that a single-file query has no way to say "I could not look". A folder listing does. So I am moving the decision onto listings of both folders: `DecideCopia`, fed by a `Listagens` that answers whether a name is in a folder and whether the folder could be read at all. It returns a small result with the copy verdict plus whether the server folder was read. `FaseCatalogo` can then stop on the first line whose server folder was not read. It reports through one routine that sets the exit bit, logs the line number and name, and shows the error box. For the terminal side an unreadable folder is less serious, so there I fall back to a direct read of the one file.

I considered two alternatives. One is a tri-state `VersaoDe`. The other is calling `folderIdentity` on the server before every decision. Either would work for the first failure, but both keep the per-file reads. Listings also let both sweeps and the per-line loop share one view of each folder. The cost is that the cached view has to be kept honest. The terminal folder must be forgotten after the clean-up, because files it deleted are gone now. The copied file's entry in the terminal folder must also be refreshed after a copy. A copy that fails because the share went away is a separate case: the listing would still claim the server is readable, so after a failed copy I check `folderIdentity` on the server folder and stop if it is gone.

The edge cases the old tests covered must keep the same answers:
- a folder that happens to be named like a module, such as PASTA.EXE, is never a file to copy;
- times before 1980 or after 2107 compare as they are rather than in DOS steps;
- a one-second difference inside the same two-second DOS step does not count as newer;
- a terminal file deleted after a decision is treated as missing and copied.

That last case matters with listings. Since answers are cached, the test helper must build a fresh `Listagens` for every decision, or it would judge against a stale view.

The test fixture changes shape accordingly. `Decide` takes only the name and lists the fixture's "srv/" and "term/" folders. A new `Sweep` helper does the same for `VarreServidor`, which now also takes the listings. The old "missing" checks built a path to a file that did not exist. With name-based lookup I instead create NOVO.EXE only on the server, which must be copied, and SO_NO_TERMINAL.EXE only on the terminal, which must not. The sweep test keeps its expectations: search order, IGUAL.BPL excluded, OUTRO.DLL found, then an empty result once it is removed.

These tests pin down that listing-based decisions match the old time rules exactly. A test that makes the server folder unreadable and checks that nothing is judged and the stop is reported is probably worth adding next to them.